Folder paths get normalised in several places by private copies of the same small routine. The card-preparation helper exposes one version that backup, format and delete code borrow. The member-registration code keeps its own trailing-slash variant. The copies can drift apart, and unrelated code ends up depending on card-prep internals just to tidy a path. We want one shared path-text normalisation that every caller uses, with behaviour unchanged.

Today `CardPrepFiles::Clean` turns backslashes into forward slashes and strips trailing slashes, but it stops while more than one character is left, so "/" stays "/". It is used inside this file by `CardTarget` and `RemoveEmptyFolders`, and also from CopyManager, the backup-set code and the format step, one of which pulls it in with a `using` declaration. Separately, the member code has `FolderWithSlash`, which converts backslashes and appends a slash unless the string is empty or already ends with one. Both belong in a common path-text header as `PathText::WithoutSlash` and `PathText::WithSlash`.

The alternative the code hints at is to keep `Clean` and have everyone include `CardPrepFiles`. I reject that because it ties member registration and the backup set to card-prep just for string work. So I remove `Clean` and `FolderWithSlash` and switch every caller, including the `using` in CopyManager. The `Clean` declaration in the header probably needs removing too. The new functions have to match the old edge cases exactly: a lone "/" survives `WithoutSlash`, and empty input stays empty for both. A unit test should check that, plus mixed separators and repeated trailing slashes.